The names of files and executables shared between Ostrabine, the update runner and the update helper are defined separately in several places. Examples are the request file, the ready-to-stop marker and the last-update report. Each part should use the same single definition of each name, so the two sides cannot drift apart.

In this file the update side declares its own kRequestFile ("request.json"), kReadyToStopFile ("ready-to-stop") and kLastUpdateFile ("last-update.txt"). Other headers repeat the same strings. The runner has its own request, available, error and ready-to-stop names, and the status code has its own last-update name. The helper names the executables through kServerExecutable and kWindowedExecutable, and hardcodes "config.json". If one copy changes, the helper and the service would look for different files. Nothing would fail at build time; it would only show up during an update.

I plan to keep one definition per name. The executables go next to is_windowed_build in the command-line header. The work-folder names probably go in a shared work_folder header that the helper now includes. Marker texts such as kReadyToStopText, and the local prefixes and suffixes, stay here. Every user of the removed constants needs to be checked so it compiles against the shared names. A test should confirm the shared names still equal the old strings, so that existing work folders and restart checks behave as they do now.